The Summit page talks to its neighbouring pages through window messages and copied-data blocks. These include the animate start/stop notices to the Cluster page, the COPYDATA hand-off of a callsign to the DXCC page, the summit-target selection on the Send page, and the context-menu and form-post requests it sends to itself. Its tests can only check this by standing up a fake sheet of message-recording pages and counting raw messages. We want the page to state what it needs, such as network activity, a DXCC lookup, choosing a summit target, a search post or showing the context menu. The tests should then check those intents directly, sharing one recorder with the other page tests.

Today CPageSummit reaches its neighbours by index and message. When a request runs it sends WM_ANIMATE_START and WM_ANIMATE_STOP to PageHandle(kClusterPage). ID_SEND_SPOT calls Host()->SetActivePage(kSendPage) and then sends WM_SELECT_SUMMIT_TARGET to that page. The table's context menu is reached by the page sending WM_TABLE_CONTEXTMENU to its own handle. The search dialog gets the page's raw Handle() and posts its form back as a WM_COPYDATA block tagged kPostSearch. The test mirrors all of this. It has a FakeSheet that maps index 4 to the real page and the other indices to RecordingPage objects. Each RecordingPage counts message numbers and decodes COPYDATASTRUCT payloads. The DXCC check even asserts that sheet.active became 3 and that the page at index 3 received the bytes "VK9DX".

The cause of the awkwardness is that the page does not express intent, only transport. Every caller has to know which index owns which job and what message shape it expects. The tests inherit that knowledge, so they are about message plumbing and not about behaviour. The Spots page test carries a near-identical FakeSheet/RecordingPage copy as well, and the DXCC page test its own fake host and recording page.

I want the page to call a small routes interface instead. Routes()->NetworkActivity(true/false) replaces the animate messages, and Routes()->ChooseSummitTarget() replaces the switch-and-message pair. The context-menu lambda calls ShowContextMenu() directly. CDbSearchDialog takes the page itself, and the page keeps a searchDialog_ pointer only while RunModal runs, so the dialog can call PostSearchForm on it. I could keep PageHost and just give it more virtual methods. But the routing belongs in one place that tests can record, and a shared RecordingRoutes helper in the test support folder serves this test, the Spots test and the DXCC test alike. AttachToSheet takes a PageId such as PageId::Summit instead of the bare number 4.

There are some edge cases to watch. AbandonRequest must still emit exactly one "activity stopped" for the abandoned request, and only when animating_ was set. I guard it with a Routes() null check, as the old code effectively tolerated a missing host. The DXCC lookup should now be a single routed call carrying the callsign. Whether it also switches the active page is the routes object's business, not the page's. Traffic reporting no longer needs WM_GET_TRAFFIC, since TrafficBytes() is the source of truth. Whether anything else still sends that message needs a look. The searchDialog_ pointer must be cleared after the modal loop so nothing dangles.

Beyond this file, the sheet implementation has to provide the new routes methods. CPageInfo needs a LookUp(QString) entry point, and the Spots page gets its feed injected. The DXCC test's Hand helper becomes a call to LookUp with Latin-1 text. Its "other kind" case disappears because there is no tag any more.

In the test, RecordingRoutes replaces FakeSheet and Open sets sheet.active = PageId::Summit. An Activity(bool) helper counts entries in sheet.activity. The connect test should pin one start and one stop. The busy test should wait for a second start after PostSearchForm. It should then check that answering Yes to the busy question adds exactly one stop. The context-menu test should check that "DXCC" produces sheet.lookedUp == {"VK9DX"}, and that Details and Copy behave as before when driven through ShowContextMenu().